The recognizer that reads dependent permission names out of an error message has no test for awkward marker layouts or long input. Several "Permission" openings may precede one "depends on permission(s):" closing, closings may interleave with openings, and white space may sit around names. I want a test fixing what each layout yields, that text longer than any permission name is not taken as a name, and that a long message of many openings gives each name once rather than every remainder of the message.

I cannot tell from the test file how recognize_dependent_permissions pairs its markers, so I need a test that says it. Each "Permission " opening should pair with the nearest closing marker after it, and the text between them, trimmed of white space, is the name. So "Permission A Permission B depends on permission(s): x Permission C depends on permission(s): y" gives "A Permission B", "B" and "C". It does not give a name that reaches past the first closing to the second. Openings after the last closing give nothing.

White space needs pinning too. An opening followed only by spaces or tabs before the closing yields an empty text, and that must be dropped, not kept as an empty name. White space inside a name stays, so "Permission  A \t Permission \t depends…" yields only "A \t Permission". For length, a text of exactly 1024 characters is still a name. A 5000-character run before a later opening is not, and only "B" survives from that message. I take 1024 as the upper bound on a name or label, and it is the number the test checks.

The costly case is thousands of openings before one closing. Without a length cap, the result holds text from each opening to the end, so its total size grows with the square of the message length. The test builds 3000 openings and checks three things: "N2999" and "N2998 Permission N2999" are present, and no name exceeds 1024 bytes. If the recognizer does not already enforce that cap and drop empty texts, it probably needs to.